Every station carries its full details record inline, so each copy of a station copies all of those optional fields, and stations are copied a great deal. Details should live apart from the station. Stations must still behave as plain values: copies stay independent, and comparison and JSON output are unchanged.

Today `Station::details` is a plain member struct. Every source mapping writes to it directly, every test reads it directly (`good.details.genre`, `plain.details.country`), and every copy of a station drags the whole record along. My plan is to hold the details in a small owning holder. Reads go through `operator->`, and writes go through an explicit `edit()` that gives the station its own copy before changing it. Making writes explicit keeps value semantics honest and keeps reads cheap. A raw shared pointer would let one station's edit leak into its copies.

Edge cases come first. A station that holds no details must read as empty details. So `plain.details->genre` in this Orb test has to yield `std::nullopt` without crashing. A station whose details were created and left empty must compare equal to a bare one and produce the same JSON. Every call site has to switch to `->` or `edit()`, in the source mappings and in the tests for Orb, IPRD, internet-radio, radio-browser, Icecast and the library. A new test should pin down that copies are independent after edits on either side, including after assignment, and that bare and emptied stations are equal.